On Windows, every message the IDE receives shows an empty line after it in the output panel. Separately, while an error box waits for the user, another run that wants to add its lines to debug.txt is stuck until the box is answered. Both should stop happening.

In WinMain, stdout and stderr stay in the C runtime's text mode. Log lines already end in "\r\n", so the runtime turns the "\n" into "\r\n" again and the IDE receives "\r\r\n", which it shows as an empty line. I switch both streams to binary with _setmode at the very start of WinMain, before anything is written. I don't strip the "\r" from the messages, because the line text is formatted elsewhere and should reach the IDE exactly as it is. Anything that prints a bare "\n" now goes out without the CR, and I should check whether the IDE accepts that.

The second problem is in showBox. It blocks in MessageBoxA while this run holds the log lock, so a waiting run sits there as long as the box is open, up to its wait limit. The log code now splits the lock into a run byte and a separate writing byte. It also gets a logLetOthersAdd that flushes the log and releases the writing byte. I call logLetOthersAdd just before MessageBoxA. It returns early if this run doesn't hold the writing byte, so calling it on every box costs nothing. A test should pin down two things: stdout carries exactly one "\r\n" per message, and a waiting run adds its lines while the box is still open.